Finding close atom pairs in periodic cells is slower than it should be. Every candidate pair, whether it comes from the all-pairs loop or from the neighbouring bins, goes through the full periodic minimum-image distance computation, even when the two atoms are obviously far apart. Most candidate pairs are not within the radius, so almost all of that work is thrown away. The search should reject clearly distant pairs cheaply. It must return exactly the same pairs as today, including pairs that sit right at the radius boundary.

At present `add_if_close` gets the wrapped fractional coordinates and two indices and always calls the `PeriodicDistance` functor. By the comment I'm adding, that functor searches the 27 neighbouring shifts. It is used both in the small-system loop over all `i < j` and in the binned loop over neighbouring bins. The binning only limits which pairs are considered. Each surviving candidate still pays the full image search, and most of them fail the `d < radius` test anyway.

There is a simple rejection test that needs no Cartesian work. Along each lattice axis k, take the fractional difference δ, reduce it to δ minus its nearest integer, and multiply its absolute value by the spacing between lattice planes normal to that axis. That product is a lower bound on the distance between any two images of the pair. If it exceeds `radius` on any axis, the pair can be dropped.

I compute the spacings once in `close_pairs` using `plane_spacings(lattice)`. That helper probably already exists, since the bins are sized from it, but I still need to confirm it returns per-axis spacings as a `Vector3`. I then pass the spacings into `add_if_close` from both call sites. I prefer this to tightening the bin neighbourhood, because it helps the small-system path too and leaves the binning logic alone.

The tricky case is floating-point rounding at the boundary. The bound could round slightly above the radius for a pair that the exact distance would accept. To prevent that, I scale the spacings by 1 − 1e-12 so the filter stays conservative. The filter only skips pairs whose true distance exceeds the radius. The final `d < radius` comparison is unchanged, so the output set stays identical.

Tests should compare the pairs found against a brute-force minimum-image reference. The test cells should include skewed cells, since the per-axis bound is weakest there. They should also include atoms whose distance is just under the radius, and both the single-bin path and the binned path.